Compressed HTML answers (gzip, br, or both stacked) reach the browser unfiltered, because the script filter cannot read compressed bytes. The relay is now to decode them so the filter applies. When it cannot decode an answer, because the data is corrupt, the chunks cannot be read, or it grows far too large, the browser's answer ends short. Today nothing in the monitor says why. The log needs an always-shown entry on the browser side. It should name the content coding and the reason, so a truncated page can be traced to its cause.

RelayLog turns relay events into monitor lines through eventEntry: a bracketed title, the connection index, and a list of "Label : value" fields. Routine traffic goes through m_monitor.post with a MonitorBox switch, so the user can silence it. Failures use postAlways with a Side. Examples are the short send in answerEnded, shortAnswer on the Wan side, tunnelClosed, and tlsChecked. No entry yet covers a compressed answer that could not be decoded, and the streamed exchange is about to produce exactly that failure.

In the streamed exchange, body now feeds the decoder and has three ways to give up. One is when the chunk reader reports malformed. The others are when the decoder returns Corrupt or TooLarge. Each goes to a single undecodable path with a short reason string, "corrupt compressed data" for example, and that path ends the browser's answer short. The exchange keeps m_coding, the trimmed Content-Encoding value. So the log call needs the index, the coding as raw bytes, and the reason as text. I declare it in the header beside shortAnswer and tunnelClosed with that signature, plus a comment that the answer ended short.

The entry goes through postAlways, not post. A truncated page is something the user has to be able to explain even with data logging switched off, the same as the short send and the TLS verdicts. I put it on Side::Lan. The server delivered its whole answer, and the damage is in what the browser receives, so it sits with the other browser-side failures rather than next to the Wan retry. Reusing shortAnswer looks tempting, but it reports announced and stored sizes. Once decoding starts, the decoded length is not known until the end, and those numbers would mislead. A separate "【Decode】" title with "Coding : " and "Result : " fields says what actually happened.

The coding goes through shown(), the same helper used for the authority in tunnelClosed and tlsChecked, because it comes straight from the header bytes. Stacked codings such as "gzip, br" then appear exactly as the server sent them. That matters because the failing layer may be either one. The reason is a QString already composed by the exchange, so it is appended as it is. I keep this file free of any knowledge of decoder statuses; the caller owns the wording.

While editing the file I also let the formatter rewrap the existing entries: errorEntry, connectionRequest, notAdmitted, browserData, answerSent, answerEnded and tlsChecked. Only the line breaks move. The titles, labels, field order and the choice of post or postAlways stay exactly as they are, so nothing the monitor prints changes for those events.

The exchange tests drive StreamedExchange through a playbook. They include a row where a byte of br data is broken and the answer must end as "done Streamed" instead of "done Next". That row reaches this entry. It probably should also check that one Lan-side line appears with the "【Decode】" title, the coding "br" and the corrupt-data reason, if the playbook's monitor can be read that way; I still need to check. The rows for an unknown coding and for non-HTML content should produce no such line, since those answers pass encoded and never reach the decoder.